The schematic drawing code labels parts and tubes in several inconsistent ways. Some sites call parts::name and parts::designation, some call free partName and tubeName helpers, and some call b.text with ink and size spelled out. I want one uniform way to label, called on the schematic builder, so every drawing reads the same and label styling lives in one place.

In drawC17 the supply "V" and the "Out" terminal are labelled through parts::name(b, ...), and the ballast tube through parts::designation(b, ...). Other drawings use free partName and tubeName functions, or b.text with SchematicBuilder::kInk and kTextSize passed explicitly. Everything else in these files goes through the builder (b.wire, b.terminal, b.triode), so labels are the odd ones out. I'll make partName and tubeName builder methods and convert every drawing to them, not just this one. I won't keep free wrappers, because that would leave two spellings in use.

The conversion has to keep each label's point and anchor exactly as it is: "V" stays Anchor::Right at {119, 28}, "Out" stays Center, and the ballast keeps the default anchor. drawC27 currently calls partName(b, ...) for "Out" without an anchor, so I'll pass Center there explicitly, which probably matches the old default but is worth checking. In drawC33 and drawC38, switching from b.text to partName should give the same ink and size. That needs a look, and so does whether the old helpers can then be removed. A rendering comparison of each schematic before and after should show no change.